Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from the rest of the codebase. A formatter pass would flag them, and they add noise to unrelated diffs. The code should be reformatted to match, with no change in behaviour.

In makePrivateFolder, two of the PrivateFolder::tr calls put a long message on a single line. One is the "a file stands where the folder %1 should be; move it away" return, which also chains .arg(at) on that line. The other is the "cannot be created because its parent folder is read-only" return. Both probably overflow the column limit the formatter enforces. I will break each call so the string literal starts on its own line inside tr( and .arg(at) follows on a separate continuation line. That matches how the neighbouring strerror message already puts its .arg call on a continuation line. The message text, the EACCES/EPERM/EROFS check and the order of returns stay exactly as they are.

Other files get the same treatment. In some places wrapped calls are folded back onto one line, and in others mis-indented continuations are realigned. The goal is that a formatter run over the whole tree reports nothing. The translatable strings must stay identical so existing translations still match. There is nothing new to test beyond checking that the build and existing tests still pass and the formatter is clean.